Python users of the native extension have no way to tell what kind of file a byte buffer holds, or how large its message claims to be, without attempting a full read. Expose file identification to Python so the package can report the kind and announced size.

The extension module already binds readers and writers such as read_profile, write_profile and render. Each one takes a buffer through ByteView or builds full records through RecordClasses. The C++ side has identify_file, which returns a FileIdentity with a kind and an optional message_bytes, but nothing reaches it from Python. So a caller that only wants to sniff a buffer has to parse it fully. I'll add a thin wrapper that wraps the handle in ByteView, calls identify_file on its bytes, and returns a plain tuple: the kind cast to int, and the size as a Python int or None when the header gives no size.

I'm not building record objects here through RecordClasses::import. I'd rather keep the binding minimal and let the Python package map the int code onto its enum and wrap the tuple into a record. That means the package side still needs that conversion written, and the enum codes must line up with FileIdentity's kind values. Tests should cover a known kind with a size, a case where message_bytes is empty and None comes back, and an unrecognised buffer.